A custom program definition can name its executable with a folder in it, such as "turns/../ab.exe". That path is accepted whenever it resolves to an existing file, even though definitions may come from other people. Only a bare file name inside the installation folder should count as the executable. Anything else should be reported as "executable not found".

Separately, description rules like "line5" fail when given in lower case, as the editor's test may pass them. They should work in any case.

Right now `CUSTOM::Installed` builds `candidate` from the stored folder and `m_exe`. It then only checks `QFileInfo(candidate).isFile()`, so an EXE value with separators or ".." passes as long as the resolved path exists. I want to reject `m_exe` outright unless it is a plain name: not empty, no '/' or '\\', and not "." or "..". I do this before the file check rather than trying to normalise the path and compare it against the installation folder. A plain-name test is simpler, and the comparison approach would have to deal with case and separator differences. The failure goes through the same ShowError and Fail path, so the message and the reset of the stored Directory stay the same.

The test replaces "EXE=ab.exe" with "EXE=turns/../ab.exe", a path that does lead to the real file. It expects one box starting "AB executable not found: " and Directory set to "-". It then restores the setting for the checks that follow.

For descriptions, `DescriptionRule` should upper-case the rule on entry, so the header comment changes to "in any case". A test pins "line5" to "fifth".